A cast converted to a sounder format can only be written to a file today. Someone at sea who wants a profile in SIS, QINSy or PDS2000 has to export it and then load it by hand in the acquisition software. The command-line tool should be able to send a cast straight to the sounder's acquisition software over the network, with the same questions and checks that convert uses. Convert should also gain the sounder options that control how many lines are written and whether the profile is extended. The help text and the messages for a wrong command must name the new command.

Right now the CLI's commands are depth, convert, sound, plot and info. The usage text and the two hints in this test list exactly those. An empty command line gives "a command is required: depth, convert, sound, plot or info", and an unknown word gives "the commands are depth, convert, sound, plot and info". I am adding a send command, which takes --to sis|sis5|qinsy|pds HOST[:PORT] and a single INPUT. Both hints have to include "send" in its place between convert and sound. The usage string in this test must also match the program's usage text character for character.

I am keeping send close to convert rather than inventing new option handling. It reuses the water choice, --derive, --strict, --position and --time. It also reuses the sounder settings that ProfileOptions now carries for --most-lines and --no-extend, so convert's usage grows those two options as well. The convert synopsis is too long with them, so it wraps onto a third line. Send's synopsis also takes two lines, and the test's C++ string literal breaks it up so INPUT lands on its own literal piece. The concatenated text still has to equal the program's raw-string usage exactly, including each space before the line breaks.

This test pins down only the text: the full usage and the two command-list hints. The remaining hint cases should stay unchanged. Whether send actually delivers datagrams is tested elsewhere, with a loopback receiver. I still need to check that the parser's own error messages for send's arguments are covered by cases of their own.